The compiled dictionary records nothing about a word's part of speech apart from its context ids, costs and reading. The runtime therefore cannot tell which context ids stand for numerals or for proper nouns such as person or place names. Those two groups need special handling at lookup time. The compiler should read this from the dictionary's part-of-speech columns and store one class per left context id in the output file, with every other id marked ordinary.

Right now `ParseWord` reads only the context ids, the cost and, from column 12, the reading; it ignores the part-of-speech columns. `Build` fills the trie, entries, categories and reading pool, and `Assemble` places those sections and the matrix. Nothing maps a context id to a class. Context ids already encode part of speech, so I don't store a class per entry. I keep the class on the parsed `Word` and, after building, fold it into a small byte table indexed by left id, which keeps the file compact. It uses the `dic::WordClass` values and a `dic::kWordClasses` section id, which have to exist in the shared format definitions. The runtime reader also probably needs updating to find that section, and I still need to check that.

Classification looks at columns 5 to 7. 名詞 with 数 marks a numeral. 名詞 with 固有名詞 and then 人名 or 地域 marks a proper noun. Other proper-noun subtypes such as organisations stay ordinary. Both checks require `f.size() > 6`, so rows with fewer fields stay ordinary without reading past the end. Unknown-word definitions in `s.unknown` are classified the same way as known words, because the runtime sees their context ids too. The table is sized by `s.rightSize` and indexed by `w.left` with no bounds check. I need to confirm that this dimension really counts left ids and that ids are validated against it earlier. If several words share a left id, any non-ordinary class seen later overwrites an earlier one, and an ordinary word never clears it.

A test should build a tiny dictionary with one numeral entry, one 人名 entry, one 組織 proper noun and a short row. It should then check the section: the classes appear at the numeral's and the person name's left ids, and every other id reads ordinary.